When several tills share one PostgreSQL database, each till keeps its own copy of settings that should be one for the whole shop. Today every till holds these in its own Config.ini: the inventory period, the order numbering, the stock colour thresholds and the days the birthday notices were last shown. The tills then drift apart, for example by handing out clashing order numbers or disagreeing on whether inventory is open. These shop-wide settings should live once in the shared database. An existing shop should pick up its current values from the first till that connects, with nothing lost.

Right now the schema steps end at the step that creates the audit table (usuario, accion, valores, motivo, idsesion). The migrateSchema overload that takes only a progress callback just hands schemaSteps() to the general runner. The database has nowhere to hold settings, so config.h's shop keys can only come from Config.ini. I'll add step 6, "Ajustes de la tienda", which creates a table tienda keyed on (seccion, clave) with a text valor. Creating it always keeps SQLite and PostgreSQL on the same schema numbering. A SQLite shop simply leaves the table empty, because its single till keeps everything in Config.ini.

Databases made before this step exist still need values, so after migrating I seed them. This happens only when db.OnPostgres(). I read Config.ini's bytes and call seedShopSettings, which fills in only the keys the database lacks, so whichever till reaches it first supplies them and later tills don't overwrite. Putting this in migrateSchema, and not only in the setup or copy-to-Postgres paths, means an already-shared shop also gets seeded on its next start. A FileError while reading the file is swallowed. Missing settings then show up where they are used, and an unreadable ini shouldn't block migration. Tests should check that step 6 creates the table, that seeding on Postgres adds only missing keys and leaves existing values alone, and that SQLite gets no rows.